Sending mail over SMTP fails on large submissions. The whole exchange is capped by one timeout, 60 seconds by default, so a big message going out over a slow but healthy link gets cut off partway, even though bytes are moving steadily. The same single number also sets the connect limit and how long the server may stay silent. Limits should instead follow progress. Connecting should have its own bound, a silent server its own bound, and a transfer that stays too slow for a whole window should fail. A steady submission should never be cut however long it takes, and an overall bound should apply only when a caller asks for one.

Right now `run` derives one `timeout_ms` from `c.timeout`, clamped to at least 1. It feeds that value to CURLOPT_TIMEOUT_MS and to CURLOPT_CONNECTTIMEOUT_MS, and it passes `timeout_ms / 1000` (at least 1 second) to CURLOPT_SERVER_RESPONSE_TIMEOUT. A long upload therefore hits the total timeout no matter how healthy it is. The Connection struct is gaining `connect_limit`, `silence_limit`, `min_rate` and `rate_window`. `timeout` now defaults to zero, meaning no bound on the whole exchange. The transport has to honour each of these separately.

I'll set CURLOPT_TIMEOUT_MS only when `c.timeout` is positive. Connect and response limits go through a small helper, `within`. When an overall timeout is set, it caps each limit at that timeout, and also substitutes it when a limit is zero or negative. The result is clamped to at least 1 ms, and the cap means a check such as verification with a short timeout can't be outlived by a 30-second connect limit. CURLOPT_SERVER_RESPONSE_TIMEOUT takes seconds, so I divide by 1000 and keep at least 1. For the rate floor I'll rely on libcurl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME rather than build a progress callback. It expresses exactly "under this many bytes per second for this long". I set it only when both `min_rate` and `rate_window` are positive, so zero turns the floor off. `rate_window` is in seconds, matching LOW_SPEED_TIME. The cancel flag path is untouched.

The header comment needs to describe the new model, and the IMAP side is getting a matching rate floor. Callers that relied on the old 60 s default for a bounded check should probably set `timeout` explicitly, which still needs a look. Tests should cover four things. With `timeout` zero, the total timeout is unset. A set `timeout` caps a larger `connect_limit`. A sub-second silence limit still yields a 1-second response timeout. `min_rate` of zero leaves the low-speed options unset.